Callers want to mail the result of a query as a report, and the procedure can't do that today. It should accept "@rows", the JSON text of FOR JSON PATH, and put the rows into the body as a table of the body's kind. With "@rows_attachment" it should send them instead as a CSV file of that name. "@reply_to", "@importance" and "@sensitivity" should also take effect. Rows that are not a table should be refused with a clear reason. A parameter value too long to read should be refused by name and limit, not passed along as if it were fine.

Today Fill reads the twelve positional parameters and the by-name options. For each one it throws only when the reader reports ParamText::kInvalidUtf16. The read lambda given to ReadCallOptions checks that form and then drops it. Once CCallOptions holds the report fields (rows, rowsAttachment, replyTo, importance, sensitivity), nothing carries how each value was given. The mail needs that to pick a TextSource or code page, so the rows, the CSV name and the Reply-To list would be read blind. None of the report options reach CSmtpMail at all.

I start with the refusal. RefuseInvalidUtf16 becomes RefuseUnreadable, which also throws for ParamText::kTooLong. The text is the name, kTextTooLong, kMaxValueText and a period. Rows are exactly the kind of value that can grow past what the reader holds. A kTooLong form would otherwise go on as if it were fine, with a value that was never read. The twelve parameters and the options share this check, so the wording stays the same everywhere.

To keep the forms, the lambda also records each option in a CReportForms through Note(name, optionText). I keep one object that remembers forms by option name rather than growing CCallOptions with form fields. ReadCallOptions stays a reader of values and does not learn about text sources.

The mail then needs the options in a careful order. SetRows wants a UTF-8 body when it puts the table inside it. So when options.RowsInBody() holds, the body is set with kUtf8CodePage and not with CodePageOf(form[kMessage]); the source stays SourceOf(form[kMessage]). RowsInBody probably means rows are given and no attachment name is. After SetBody I swap p[kMessage] with an empty CSecretString, because the body now holds the text and a large message should not be held twice. Rows are moved into SetRows for the same reason. They go in after the attachments, with p[kType] as the content type, since it is already defaulted to "text/plain". Without a message, the mail makes a body of that type for the table.

If SetRows returns kRefusedRows, I throw a CRequestFailure built from RowsRefusalText over GetRowsFault(). That should be kTextRowsNotJson followed by the offset. Any other failure goes through Check with "@rows". Reply-To goes through CheckEntries with "@reply_to" and its form, so a malformed or refused entry is reported the way a recipient is. It adds no envelope recipient. SetMarks is always called. With the default kUnset and kNormal it should add no header lines, but I still need to check that in message_marks.h. The new includes are param_value.h for kMaxValueText and report_texts.h for the forms and the rows refusal text.

Tests should cover these cases. An over-long value is refused with the name and limit. Malformed rows give the JSON refusal with its offset, and the body is left as it was. An 8-bit message combined with in-body rows arrives as UTF-8 with the table in place. With "@rows_attachment", the CSV is attached and the body's code page is left alone. Rows without a message still produce a body. A bad "@reply_to" entry is quoted in the failure. Importance and sensitivity show up in the headers.